The source files do not follow one layout. Includes are out of order, namespace braces sit on different lines, comment spacing varies, and some lines run past the column limit while others are split too early. This test file is one of them. It should be brought to the project's formatter style with no change in behaviour, so that future edits produce only meaningful differences and a formatting check can pass.

The test file for archiving a draw behaves correctly but breaks the layout the formatter produces in three places. The include of core/ControlloCoerenza.h sits at the end of the core/shell/support block instead of in alphabetical order after core/Archivio.h. The call to test::eseguiInterrotto inside the interrupted-rename loop is split after the equals sign, although it fits on one line under the column limit. The lambda for the "archivio senza gli ultimi byte" case is one long line that goes over the limit, so it needs its body on its own line.

I am doing this by running the formatter over the tree, not by fixing these lines by hand. The same drift shows up in the fuzz target, the consistency-check tests and the check's own source: namespace braces on the same line, two spaces before trailing comments, one-line function bodies. Only a full pass keeps the files consistent with each other. Nothing semantic changes. The loop bounds (k up to 13, Fermato for k ≤ 12), the damage cases and the assertions stay exactly the same. No new test is needed. The existing suite passing unchanged is the check, and a format-check step that reports no differences would keep it that way.